Every write of a received job's control file during conversion waits for the disk, and that slows each step. The LPD data the job came from already cover a crash, since start-up recovery describes the job again from them. So interim writes should not wait for the disk while those data exist. The data should be deleted only after the step's last control-file write, which is synced.

Today AfterConstruction writes the control file with UpdateFile, which defaults to a file-level sync, and then deletes the .Tmp and .Rcv data straight away. DropMarkup, ApplyScriptResults, WriteAddressCode and ResolveDestinations each write again with the same sync. TPinFile::UpdateFile only has a bool, so it can choose between File and FileAndFolder but cannot ask for less. I will change it to take a KvWriteSync and update the editor's save, which passes true today, to ask for FileAndFolder explicitly. I will also record in the job description whether the .Rcv file exists and pick a lighter Rename sync for the interim writes while it does.

The data must outlive every write that is not synced. So the final writes, in WriteConversionResults and in the failure path WriteStepStatus, keep the default sync and only then delete both files. A job without .Rcv behaves as before: .Tmp is deleted at once, and every write uses File.

A test should check three things. With .Rcv present, both files survive AfterConstruction and the interim writes. Both files are gone after either final write. Without .Rcv, the interim writes use File sync.